The power-loss tests cut the recorded write stream in only one way, so they never ask what happens to file names when power fails. A folder store keeps each table as separate files. Once creating, renaming or deleting a table has returned, a cut must not bring back a deleted file, lose a new one, or leave a half-done rename. The table power-loss test should run under both a lenient and a strict view of how names survive a cut. There should also be a test that checks the table file names a folder store leaves after each returned operation.

Today `EveryCutLeavesAWholeTableWithEveryDurablePost` draws 200 cuts from the recorder. For each one it calls `FilesAt(cut, rng)`, opens the result as a store, and checks three things: the table equals the last durable post or a later one, the BLOB header's record count matches the table header's, and index 1 is ordered by `Nr`. It then prints one summary line. That gives a single reading of what a cut leaves behind. Nothing in it asks whether a file that was created, renamed or deleted keeps that name after the cut. That matters most for a folder store, where a table is four files: `.dat`, `.idx`, `.bif` and `.bdf`.

The recorder support is growing a choice of cut model, `TCutModel::Kind` and `TCutModel::Strict`. The observer interface is gaining `Created` and `FolderSynced` hooks. I read Strict as probably the model where a name change is only safe once its folder has been synced. Kind is probably the model where it lands with the data. I would rather not guess which one matters, so the existing table test runs under both. The loop body stays as it is apart from passing the model to `FilesAt`, wrapped in a loop over the two models. A `SCOPED_TRACE` names the model so a failure says which one broke. The printout becomes one line per model. The rng is shared, so the second model draws different cuts, which only widens coverage. The QSFS power-loss tests get the same two-model loop, so the suites stay alike.

The new test is about names, not contents. I open a `TTableStore` of kind `Folder` and record the folder with a `TCutRecorder`. I call `obSetFileStoreSyncOnFlush(true)` because the recorder stands in for the device, so flushes have to reach it. Then I run four operations: create "Neu", create "Alt", rename "Alt" to "Umbenannt", and delete "Neu". Each `TQuillDataManager` sits in its own scope and is destroyed before `recorder.Posted(n)`. That way the mark falls only after the operation has really returned and let go of its files. The expected name sets go from empty, to Neu, to Neu and Alt, to Neu and Umbenannt, to just Umbenannt.

I only check cuts that fall right after an operation returned. I skip any cut whose preceding event is not a `kMark`, but always keep cut 0 and the final cut. A cut in the middle of a rename may honestly show either side, and this test is not the place to pin that down. Since `FilesAt` picks randomly what reached the device, I take 10 variants per cut. For each variant I compare the name set with `expected[PostedBefore(cut)]`. I use `EXPECT_EQ` rather than `ASSERT` so one run reports every bad cut, not just the first.

One edge case matters at the end. At the final cut the files must match the live folder in content as well as names. So before checking, I read every file in the real folder with `platform::FindEntries`. I first assert that its name set is the last expected set. That catches the case where the operations themselves left the wrong files, which would otherwise look like a recorder fault.

Other files need to change as well. Any observer that implements the interface needs the two new hooks, even as empty stubs. The QSFS group test's observer counts folder syncs. Other tests calling `FilesAt` need a model argument, or a default, which still needs a look.